The tree views of the client's windows are tied to the windows that own them. The monitors list holds a pointer to the main window so that it can ask whether the client is connected and so that the window can build its context menu. The counters and reports lists call back into their dialogs the same way. The other lists borrow their shared style from the monitors view. Because of this, none of these views can be built or tested without its whole window. Each list should depend only on what it really needs.

Today SCA_MonitorsView keeps an SCA_SrvGui pointer. It uses it in two places. paintEvent calls m_Window->CheckConnected(0) to choose the empty hint, either "The service has no monitors." or "Not connected to Korvanta Server.". contextMenuEvent hands the event to m_Window->BuildMonitorContextMenu. The view also owns kSelectionStyle and SetListLook. SCA_CountersView, SCA_SrvLogView and SCA_SrvConnectView call SetListLook. SCA_SrvReportsView reads kSelectionStyle. So every other list includes the monitors view's header just to get a style sheet. The monitors view in turn depends on the main window's full interface.

The causes are different, so I untangle them separately. The shared look is not really about monitors. I move the style sheet and the helper that applies it into a small unit of their own, SCA_ListLook, with kSelectionStyle and Apply. Every list then includes that instead. Apply does what SetListLook did before: the stylesheet, no root decoration, uniform row heights, no sorting, items not expandable, focus across the whole row, and columns that cannot be moved. That body moves unchanged, so the look should stay the same.

For the context menu, I could hand the view a narrower interface or a callback. But the view is a QObject and already has OpenRequested and DeleteRequested signals. A MenuAsked(QContextMenuEvent*) signal matches them, and the owner connects it to whatever builds the menu. The signal passes the event pointer, so it must stay a direct connection. The event is only valid during contextMenuEvent, and the view calls accept() right after emitting. A queued connection would leave a dangling event. The counters and reports views get the same signal instead of calling ShowCountersMenu and ShowContextMenu. Their constructors stop taking a window. The reports view keeps its current behaviour of not accepting the event.

For the connection state, the view only needs to ask. I give it a const SCA_ClientSession reference and call IsConnected(). The constructor takes a pointer and dereferences it, so the caller must pass a non-null session that outlives the view. I still need to check that the session object in the main window lives longer than the tree it owns. I also need to confirm that IsConnected means the same as CheckConnected(0). The 0 argument may have suppressed a message or some other side effect, and I should look at what it did.

MonitorStateText lived on SCA_SrvGui, but the view's StatusColumnWidth needs it to measure the widest status text. Moving it onto SCA_MonitorsView as a static keeps the view free of the window. SCA_SrvGui's MonitorStateTip and MonitorRowFill then call SCA_MonitorsView::MonitorStateText. That direction of dependency is fine. The function body moves unchanged: the run description, with " - Errors" or " - Warnings" appended.

In the main window and the two dialogs, the MenuAsked signals must be connected to the old menu builders. Without that, right-click and the menu key silently do nothing. A test should build an SCA_MonitorsView with only a session and check three things. It should send a context menu event and check that MenuAsked fires once and the event ends up accepted. It should check that MonitorStateText returns the bare run text for states other than error and warning. It should also check that the empty hint follows the session's connected state.